Saving to a path the user picks goes through a hidden temporary file in the target folder. If the process stops partway, that temporary stays behind. Nothing reliable can tell such a leftover apart from a temporary that a running save still owns, so a start-up cleanup cannot safely remove it. Saves should leave their temporaries in a state where a sweep can recognise live ones and clear dead ones. The other temporaries in the project (imports, library copies) should follow the same rule. On failure the target must stay untouched and no temporary may remain.

Today `crear_temporal` opens a uniquely named ".vasmir-guardar-{pid}-{n}.tmp" file with O_EXCL and O_NOFOLLOW. It skips names that already exist and hands back a raw descriptor and path. `escribir_en_ruta_elegida` then applies the optional mode with fchmod, writes through `volcar`, fsyncs, closes, renames onto the target and flushes the folder with `base::fsync_folder`. Every failure up to and including the rename unlinks the temporary by hand. Once the descriptor is closed, though, nothing marks the file as in use. A sweep at start-up sees only a name, and the pid in that name is no proof, because pids get reused.

The project now has a shared `base::SaveTemporary` that creates the file and holds it under a lock until it is committed. The other call sites are moving to it: the import temporary, the `Copia` in "ficheros", and the reserved files of revectorizing. I want this path on the same type rather than a local lock scheme of my own. `crear_temporal` keeps its naming and its retry loop of up to 1000 attempts. It moves on to the next counter value only when the error is EEXIST, and any other errno comes back at once. It returns the held temporary instead of a descriptor and path pair.

In the writer, the mode change and `volcar` go through `temporal->fd()`. If either fails I return early. Dropping the temporary should then remove it, which replaces the hand-written unlink, and the target is never touched. On success `temporal->commit(ruta)` takes over the fsync, rename and folder flush that were done inline, and its error's `err` feeds `texto_error_io` as before. I still need to confirm that commit really fsyncs the file and flushes the folder, so that durability is no weaker than the inline sequence was. I also need to confirm that the lock is released only after the rename.

Tests should cover three cases. A successful save replaces the target and applies `modo` when it is given. A failing write, for example on a full disk or with an injected error, leaves the target unchanged and no ".vasmir-guardar-" file behind. While a save is still writing, the start-up sweep must leave its temporary alone. A leftover from a process that has exited should be swept.